The shown-row view of a log (which rows are visible, in what order, under which view settings) lives inside the document itself. Every consumer has to ask the document for shown rows. The CLI `list` command, the list model, search and the fuzzer should read rows from a separate shown-list view instead. That keeps the document a plain store of parsed elements.

Right now `list` loops over `doc.shownCount()`, hands `doc.shownLine(row)` to the filter, and calls `listCellText(doc, row, column)` with a plain index. That couples the CLI to the document's built-in view. Elsewhere the view is moving into a `KelpLib::ShownList` built over the document: the list model, `ListSearch` and the fuzzer all take one. ListCells is also moving from `log/` to `presentation/`, and the cell text now takes the shown list and a typed `ShownRow`. So in the CLI I take the list from `*log.shown` on the loaded log, loop over `shown.size()` with a `uint32_t` row, and wrap the row as `ShownRow`.

The filter still wants a raw line number, so I pass `shown.line(...).value`. I still need to check that `LoadedLog` really builds and rebuilds `shown` before `list` uses it, with the right view settings. A test should confirm that `list` output, including the filtered rows, matches what the document used to give.